When part of a file has already been saved to a weekly review and the rest comes back for review, for example after a restart, the editor preselects whatever weekly review happens to be listed first. "Confirm and save" can then quietly send the remaining rows to a different review than their siblings. The rest of a file should go to the review its other rows went to. If that review no longer waits for evidence, the editor should say so by name and ask the user to choose. Nothing should be sent anywhere until they do.

Today the EvidenceEditorModel constructor sets target_ to the first listed target, or leaves it empty when the list is empty. targetsChanged fills it in the same way once targets load. The item already records where its rows went in item.sent, but the editor ignores that. So the rest of a file is defaulted to whatever review sorts first. That is the cause of the silent misrouting.

I'll keep the last entry of item.sent as continues_. When it exists, the constructor preselects its inputRequestId no matter what is listed. That also covers the list loading later, because targetsChanged only fills target_ when nothing is chosen. confirmTarget already returns none when the chosen review isn't listed, so a vanished review blocks sending without any extra guard. What is missing is the explanation. I'll add targetQuestion(targets). It returns continuedReviewGoneText, built from the source name and the runTitle, only under three conditions: there is a continuation, the list is non-empty, and the continued review is still the choice but is not in the list. An empty list means it is still loading, so nothing is asked then. Once the user chooses another review, the question goes away. The window has to show this text, and the restart window test should check that it appears and that confirmTarget is empty.

Tests should pin down three things. The continued review is used when it is listed second. It is used when it only appears once the list loads. When it is missing, the question names the last sent review, here "Week 9 review" and not "Week 8", and nothing is sent. In every case, choosing "c" then sends to c and clears the question.